When the constructor of FramesAhead cannot start a worker thread, for example because the system is out of threads or memory, the exception escapes and takes the whole construction down. The wanted behaviour is that it degrades gracefully: it decodes with whatever workers did start, and if none started, the frames are still produced by the ordinary still decoder.

Right now the FramesAhead constructor works out how many groups it can decode at once (at_once, bounded by kMemoryBound and by the number of groups). It then starts that many std::thread workers in a plain loop over workers_.emplace_back. Creating a thread can throw std::system_error. If that happens, the exception leaves the constructor partway through, with some threads already running and pointing at a half-built this. That is probably worse than just not having lookahead. I'll wrap each emplace_back in a try and catch std::system_error. On failure I stop the loop rather than retrying, because the workers that did start pull targets from the shared queue and will finish them, just more slowly.

The edge case is zero workers. Then nothing ever moves a target forward, and anything waiting on one would wait forever. So when workers_ is empty afterwards, I'll mark every target in targets_ as State::Failed. That should send callers back to decoding with the still decoder, though I still need to check that the Failed path really does that. While I'm in the constructor I'll also reword the muddled comment about single-thread decoders. A test should inject a thread-creation failure, both at the first thread and partway through, and check two things: construction succeeds, and every frame still comes out, either from the workers or as Failed targets.